When the window loses the pointer during a press, the headless test frame cannot simulate it, and a mouse-up naming no button wrongly clears every held button. The test frame should release only the named buttons and should be able to deliver a pointer-lost cancel, so tests can cover both cases.

Right now HeadlessFrame::mouseUp sets buttons to 0 whatever the release names. A drag's left button then looks up after any other button, or after a release with no bit, goes up. CFrame and ZYQFrame are dropping their "no bits means everything" rule. The old guess in onMouseDown, which ended a press when the platform no longer held the button, is being dropped too. So the headless frame has to match: clear only the bits in state, which leaves a bitless release holding everything. The frame also needs a way to say the press ended without a release.

For that I'm adding pointerGrabLost, which calls the callback's platformOnMouseCancel. I deliberately leave the polled buttons alone, because the hand may still be holding them. The drop to zero then comes from ZYQFrame's cancel handler, not from the platform. Tests should check three things. A bitless mouseUp keeps kLButton polled. A lost grab polls 0 and gives the view "a:cancel" right away. Later releases of the buttons that were held end nothing more, and the next press starts fresh.